Each verification run writes its own inline list of the record files it clears and produces. Privacy verification, for example, lists summary.json, before.png, privacy-editor.png, mosaic.png and privacy.kivaro. These lists are scattered across many runs and can drift from what the runs really write. Each run's record names should come from one shared, authoritative place.

Today the privacy run builds a PrototypeVerification::StandaloneRun with a failure prefix and a hand-written list of record names. The localization, inline capture, basic workflow and visibility runs each do the same with their own literal lists. The sharing run even unlinks its result file by hand. Nothing ties these lists to whatever else needs to know a run's records, so adding or renaming a picture means editing each site separately and hoping they stay consistent.

The fix is to have a shared RunRecords catalogue keyed by run. The privacy run then asks it for the privacy names while keeping its own prefix. It also needs an include of the new header. The catalogue's privacy entry must hold exactly the five names used today, in case ordering or membership matters to how StandaloneRun clears files. A test should check that every run's catalogue entry matches its previous list, especially the capture selection one, which used to be derived from pictureNames().